When the report package is refused because students are unscored, the message only says "有学生未评分，不能生成上报数据！" and gives no clue who is missing a score. The rollover refusal has the same problem. The environment-missing message names the grade and class by their numeric codes (年级:11 班级号:…), which users cannot easily read. The refusal should say how many students are unscored and name them, showing grade and class by name. The missing-environment line should also use the grade and class names. Then users can find and fix the gap without hunting through the whole school.

Today the unscored refusal is a fixed sentence. `CheckPackagePreconditions` reports that some student has TotalNum = -1 but nothing more. The environment check builds its line from the raw Class_ID and GroupNo, "年级:%1 班级号:%2". Users see "11" and a group number rather than "一年级" and "1班". The same unscored wording probably comes out of the rollover path too, since that also refuses with "有学生未评分".

I want one helper that both refusals can append to their fixed sentence. It counts the unscored students and names them in a stable order: grade, group, student number, then ID. It caps the list at ten and adds "等" when there are more. Each name is prefixed by a class caption built from the grade name in Code01Dict and the student's GroupName. Class names in the demonstration data used to be written "一年级(2)班" and are now "2班". So the caption only prepends the grade when the class name does not already contain it, and it skips the grade when the grade name is empty because the dictionary lacks it. A left join keeps such students in the list. For the environment line I use the grade name via `GradeNameOf` and the class's GroupName, and the label becomes "班级:". I keep the existing framing sentences so callers that match the prefix still work.

I considered listing every unscored student. With a whole school that could be hundreds of names in a dialog or on stderr. The count plus the first ten is enough to start fixing. The count comes from a separate Count query, so it stays exact when the list is truncated.

In this test file the expectations change. With six unscored demonstration students, two classes per grade and one student each, the refusal must read "有 6 名学生未评分：" followed by the six captions in grade/class order, joined by "，" and closed by "。". I look the names up from Stu_Main by ID rather than hardcoding them. With only the last student unscored, it must name just "三年级 2班" and that student. The environment expectation uses `GradeNameOf` and GroupName instead of the numbers, which means including the utPubFunction header. The CLI report tests need the same updates. The rollover CLI test should check the truncated form: sixty students, ten names, and the trailing "等。".

The tests pin down the order, the separators, the exact count, and the truncation marker.